Anything that needs every backup set has to ask for the names and then load each set one by one. Each of those loads reads the whole set file again, so with hundreds of sets this gets slow. I want one call that returns all listed sets in the order of the name list. Each result must be exactly what loading that set alone gives, including for odd files: names out of order, names without a section, repeated sections, and empty sections.

Today `loadSet` loads the set file on every call and wraps the lines in `KeyedSteps`, then reads the source keys, "nach=", "wann=", "zeit=" and "aktiv=" for one section. `loadSetNames` also uses `KeyedSteps` on the name file. A caller that wants all sets repeats the file load once per name. Each lookup probably walks the lines as well, so the cost rises with the square of the number of sets.

I will build an index over the lines (`KeyedIndex`) and make `readNames` and a new `readSet` templates over the reader. The single-set path and the all-sets path then share the same field logic and cannot drift apart. The all-sets load reads the name file and the set file once each, indexes both, and maps every name through `readSet`. The lookup rules must not change, and the index has to keep them. A section that appears twice uses its first copy. Keys that sit in a later section never leak into an earlier one. A name without a section, or a section with no keys, reads as a set with only the name filled in, not active.

The test builds a name file with entries out of file order and a listed name that has no section. The set file repeats a section that holds a stray "nach=" and has an empty section followed by another section. It adds about 500 generated sets so the bulk path gets real exercise. It then checks that the count matches the name list and that every entry equals `loadSet` for the same name. The first three entries are pinned to the known sets so the comparison cannot pass when both paths are wrong in the same way.